Screen coordinates for child windows disagree with where those children are actually drawn. A child with a frame, or a child nested inside another child, reports a client-to-screen position shifted by the frame sizes involved, so anything that converts between a child's coordinates and the screen's lands in the wrong place. Pointer capture also decides "same top-level window" and "position within it" by two different walks up the parent chain. The coordinate conversions, drawing and pointer routing should all agree on one position for every window, including bordered and nested children.

Today `ScreenOffset` walks up from a window while it has `WS_CHILD` and adds the `ClientCorner` of each parent, so each parent's border, caption and menu bar count towards the offset. The compositor places a child differently. Its origin in the top-level view is the plain sum of `rect.left`/`rect.top` up the chain, plus the top's menu bar. Take a point at a bordered child's own `ClientCorner`. The conversion maps it to that corner plus the top's corner, but it is drawn at `rect.left` plus the top's corner. For nested children every intermediate frame adds more error. On top of that, the pointer code gets its origin from the compositor's helper, which stops on `WS_CHILD`, and decides `sameView` with `TopLevelOf`, which stops on `IsTopLevel`. Those two can disagree about which window ends the chain.

I'll make `TopLevelOf` the single walk. It takes optional out-parameters that receive the summed rect origins of the window and its non-top-level ancestors, which is where its client area starts in the top's client area. It accumulates in `int64_t`. Instead of a fixed depth of 64, it bounds the walk by the number of windows. If that bound is hit, it returns null and leaves the outputs untouched, so a cycle reads as "no top-level". `ScreenOffset` then becomes the top's `ClientCorner` plus that sum, minus the window's own `ClientCorner`. That is where the client area sits on screen, less where it sits in its own coordinates. For a top-level window this reduces to zero, as before. I'd rather express the offset this way than patch the per-parent `ClientCorner` loop, because then it is derived from the same numbers the compositor uses and cannot drift again. `ScreenOffset` now needs a non-const reference, and its callers need a look.

Elsewhere, the compositor's private origin helper can go, and `RoutePointer` uses the new outputs. Since the walk no longer adds the top's menu bar, the pointer path must subtract `MenuBarHeight` of the top itself. While in this file, `FrameChanged` should send `WM_SIZE` only when `ResizeClient` reports that the client size changed. That probably means `ResizeClient` returns a bool, which needs checking where it is defined.

Tests should pin down several things. A bordered child inside a top-level window with a menu converts a client point to the screen pixel where the compositor draws it. A child nested two levels deep does the same. A top-level window still has a zero offset. A captured pointer over the same top-level window yields the expected client position, menu bar included. A deliberately cyclic parent chain terminates, with `sameView` false.